When no sound server or sound card answers, the default wave-out device quietly falls back to "Null Output". Programs that open the default device then "play" into nothing and nobody hears it. Opening the default in that case should fail with a no-driver error, and Null Output should only be used when it is asked for by id.

Right now TakeSnapshot collects a local optional mapper. It walks the sound systems and stops at the first one that adds devices, then the test backends, and last Null Output. It then dereferences that local into DeviceList::mapper, which is a plain DeviceEntry. The comment there counts on Null Output being "at the latest" the mapper. So with no server and no card, WAVE_MAPPER resolves to Null Output. I want the list itself to hold a std::optional<DeviceEntry> mapper, and TakeSnapshot to pass &list.mapper straight to Add, so the forced copy goes away. That also removes the dereference of a possibly empty optional.

How Add fills the mapper still needs a look. Null Output must never set it, or an empty mapper stays impossible. In the header, mapper becomes optional and <optional> moves there. DeviceFor takes an error out-parameter: MMSYSERR_NODRIVER when the mapper is absent, BADDEVICEID for an out-of-range id. waveOutGetDevCapsA and waveOutOpen return whichever error DeviceFor reports. The no-server test changes too. With zero cards, a WAVE_FORMAT_QUERY open of WAVE_MAPPER should return MMSYSERR_NODRIVER, not report Null Output.